Three things on the player's display look or behave wrong. A disc or song title containing an ampersand ("Simon & Garfunkel") loses the "&" and underlines the following letter instead. With "AutoScroll CD title" turned on, the disc title scrolls across once, leaves the label and never comes back. The sunken edges around the display pages follow the desktop theme instead of the classic grey-above-and-left, white-below-and-right look. Titles should show exactly as tagged, the disc title should keep cycling, and the display should look the same on every desktop.

Right now `CreatePlayPage` builds each display page as a `QFrame` with `Panel | Sunken` and the inherited palette. The bevel therefore takes its Dark and Light roles from whatever style and theme are active, so it doesn't match the forms' lowered edge. I set Dark to grey 128 and Light to white on each page's palette. That keeps the frame style as it is and changes only the two colours the bevel is drawn with, instead of painting a custom border.

`CDlbl` and `Songlbl` are `TRunLabel`s that get arbitrary text from CD and file tags. They still treat "&" as a mnemonic marker, so the ampersand disappears. These labels never have keyboard accelerators, so I turn off `SetShowAccelChar` on both. `CDlbl` also has no end-of-run handler. In `rmNormal` the text runs off and the label stays blank. I hook `OnEnd` to a new `TForm1::CDlblEnd`, which restarts the run only when the mode is `rmNormal`. A title in `rmLabel` mode comes to rest on its own and must not be kicked off again. The handler needs a declaration in the form's header. While I'm here, the inline construction of a monospaced copy of `statusFont` for `Bitratelbl` becomes a call to `FixedPitch`. That should give the same font, but it is worth checking that the helper sets both the fixed-pitch flag and the Monospace style hint.

Tests should pin down four things. A caption like "A & B" renders its ampersand on both labels. In `rmNormal`, the disc title starts a new run after `OnEnd`. In `rmLabel` it stays put. The page frame's top-left edge pixels are grey 128 and its bottom-right edge pixels are white, whatever the application palette is.